The download benchmark gives one number: driver wall time over one plain yt-dlp call, summed over rounds. When that ratio is high, it does not show where the time goes. It could be the separate analysis, the number of tool runs the driver makes, the driver's own waiting between them, or the download step itself. It also never measures the aria2c path. I want a run that puts the driver next to fair baselines and its own tool calls, adds an aria2c comparison, and reports robust per-round figures. The server child should leave nothing behind.

Today `driverRound` times analysis plus download and prints the analysis time in passing. `plainRound` times a single `yt-dlp -o out -- url`. The loop sums both and prints one ratio of totals. `downloadSpeedLimit` is cleared once before the loop, so aria2c never comes into play. The `--serve` check runs after `TestSandbox::setUp()` and after the `QCoreApplication` is built. That means the server child sets up a sandbox of its own, and killing it may leave that behind. At the end, and on a failed round, the server is simply killed.

One ratio against one plain call mixes several costs. A plain call does extraction and download in one process. The driver runs several tools. So I want three baselines. (a) is the plain call. (b) is `-J` followed by `-f` with the format_id taken from the top-level JSON, which is the fair two-step equivalent. (c) replays exactly the commands the driver started, back to back. Comparing the driver with (c) isolates what the driver adds beyond the tools themselves, such as waits, polling or post-processing. Printing driver minus (c) in milliseconds makes that visible directly.

To get (c) I need the driver's real commands rather than a guess at them. I connect to `downLoadThread`'s `started` signal and record `program()` and `arguments()`. Whether every tool start goes through that one QProcess still needs a look. The ffmpeg jobs for the srt copy and the thumbnail seem to run separately now, so they probably are not captured. Before the replay I delete the item folder's `*.json` and `thumb.*` files so the tools redo their work instead of hitting existing files. Afterwards I remove each `-o` target unless it is a `%(` template. The replay only checks that each process finishes in time. A tool failing inside it would still be timed, which I accept for a benchmark. `driverRound` also keeps the download step's own time and the item folder.

For aria2c I set `downloadSpeedLimit` before each driver round. It is empty for the normal run and "speedl" for the aria2c run. I expect that value steers the driver to aria2c, but that should be checked against how the driver reads it. I compare the driver's download step with `yt-dlp --downloader aria2c`. The aria2c driver run gets `&aria2c` appended to the query so it does not reuse the item folder cache from the first run.

Sums are thrown off by one slow round, so I collect lists and report medians: sort, then take the element at index size/2. Ratios guard against a zero denominator. A shared `runTool` helper uses separate channels and returns stdout for the `-J` call. That also keeps yt-dlp's stderr out of the report. On failure the loop breaks instead of returning early, so server shutdown happens in one place. There I terminate first, wait up to 5000 ms, and only then kill. Moving the `--serve` branch to the very top of `main`, before `TestSandbox::setUp()`, means the child never creates a sandbox. Output is flushed after each round so progress shows up when piped.

Nothing in the test suite pins this down beyond it building. The concurrent test changes cover the driver's behaviour: the asynchronous ffmpeg jobs, the stop within 400 ms, and the single subtitle list run. A quick run of the benchmark with one round and a small file should succeed and print every line. The driver's tool-run count should be plausible, and (c) should not exceed the driver.